The recording-shape code in the store layer depends on chart headers. It lays out chart bands itself and borrows the chart's channel labels. Store code should describe which channels a recording shows without pulling in the chart, so the chart can own its own layout and sweep.

Right now this header includes chart/ChartLayout.h to get ChartChannel and ChartLayout. Its LayoutBandsFor takes a ChartLayout and calls LayoutBands12C or LayoutBands with the eight checked boxes. The implementation also includes chart/TracePlot.h, and ChannelName reuses ChannelLabel, with "Resp" substituted for the chart's "RESP". That makes the store depend on drawing code. Meanwhile a ChartSweep on the chart side now owns laying out the bands in Restart, which takes the twelve-channel flag and the checked array.

I'll move the channel enum and orders into store/ChartChannel.h. LayoutBandsFor becomes EightChannelBoxes, which returns the std::array<bool, 8> and leaves the twelve-channel choice to the caller. ChannelName gets its own table of names. Callers of LayoutBandsFor have to switch to Restart(shape.mode == TwelveChannel, EightChannelBoxes(shape)) and still need a look. Tests should check that the names match "I" through "C6" plus "Resp", and that each box is true exactly when its channel is in shape.shown.